I/O error messages from file writing currently name only the unit and the file, so it is unclear which tool (the converter, the benchmark, the prepare tool) is reporting. Each tool's errors should speak for that program. Parameterized tests should also show readable case names when they fail.

Today FileSink is built from a unit number and a file name, and its failures throw IoError naming just those two. The converter, the benchmarks and the helpers all share this class, so the message cannot say which program is speaking. TextPlace already carries a program part, which I can see from the empty first argument in its use here. So I give FileSink a program argument, keep it in a new program_ member next to unit_, and let fail() use it. located_message and LineReader also take the program first. Callers pass converter_name in the driver, "korvane_bench" and "korvane_prepare_bench" in the benchmarks, and "korvane" in tests. The write_replacing helper has no program name, so it passes "", as it already does for TextPlace. I am also dropping is_open(). Nothing should need it, but I still have to check its callers.

Every constructor call has to change, including this file's large-output test. While I am in the parameterized suites, I add a PrintTo for RecordCase and the other case structs that prints only c.name. Otherwise gtest dumps raw bytes, and function pointers in the cases make that worse. A test should pin down that an IoError text starts with the program given.